Windows in the product are looked up by their object names, written out as string literals in many places, such as "fFileDownload", "fWebSearch" and "fCover". A typo in any one of them fails silently: a lookup returns nothing, or the start window fails to come back. Opening the download window also works differently depending on the caller. Some callers create it directly and others go through the shared form registry. Window names should be written once and shared, and every route to the download window should load it the same way.

Today fWebSearch sets its object name from a literal. Its "打开下载窗口" menu entry does its own FindForm("fFileDownload") and falls back to constructing fFileDownload directly before showing and raising it. closeEvent passes the same literal to ShowStartWindowUnlessLoaded. The sibling code that adds articles to the download list has its own helper, downloadWindow(), which finds the window or news one up hidden. So there are two creation paths plus scattered name strings. The registry already supports factories, since fCover registers one for fWebSearch. The download window just never got one.

I'll add a FormName namespace in the forms header with Cover, WebSearch and FileDownload. Each constant holds exactly the objectName string, because lookups and ShowStartWindowUnlessLoaded compare against those names. I'll also add LoadForm(name), which returns the loaded window or makes one from its factory without showing it. ShowForm becomes LoadForm plus show, raise and activate. fWebSearch's constructor then registers the factory for FileDownload, since the search window hands articles over and knows the class. The menu entry shrinks to ShowForm(FormName::FileDownload), and downloadWindow() casts LoadForm's result. One behaviour change: the menu route now also calls activateWindow, because ShowForm does. Registering a factory in every fWebSearch constructor just re-inserts the same entry, which is harmless. If a search window was never built, LoadForm returns nullptr for the download window. downloadWindow's callers would get a null pointer then, but they live in fWebSearch, so the factory already exists. The Settings include gets sorted while I'm in the includes.

fFileDownload, fCover, fOption and the ShowStartWindowUnlessLoaded helper swap their literals for the constants too. A test should check that LoadForm returns the same already-loaded instance, creates a hidden window through a registered factory, and returns nullptr when the name is unknown.